Today, connections that open and never finish sending a request head can build up without limit. Each one holds a descriptor and a head buffer. A flood of them could starve the server. Silent connections should be capped so the oldest are dropped first, and a complete request arriving during such a flood should still be served.

The gate loop in GatedServer moves newly arrived connections into its waiting list and polls them until each head is complete or headTime runs out. Nothing bounds the size of that list. With a long headTime, hundreds of idle sockets stay held, and each can grow a buffer up to headBytes. I'll add a waiting limit, 512 by default, to Limits. When the list exceeds it, I close the excess from the front, since entries sit in arrival order. The front sends its heads at once, so dropping the oldest silent ones costs a real client almost nothing. Choosing the newest to drop instead would let an early flood lock everyone out. A related point is that httplib listens with a backlog of 5. A burst of 700 connects would stall in retries, so ReferenceServer::bind should call a widenBacklog step after either bind path, re-listening with SOMAXCONN.

The test opens 700 connections, each sending one byte, with headTime set to 10 minutes. A full request to /quickstats.php must still return 200. The oldest silent connection must see its close within 30s, and the newest must still be open. The server fixture probably needs to hold a GatedServer rather than a plain httplib::Server.